The Calibrate menu can open the energy calibration window, but there is no way to look at how well the current calibration fits its points. Users want a separate "ECal Fit..." entry in the Calibrate menu that opens a window showing the energy calibration fit. That window has to stay in step with the calibration: when the calibration changes in the energy calibration window, the fit view should update too. Without this, users have to judge calibration quality blind.

Right now showEnergyCalWindow creates a gui::EnergyCalWindow lazily the first time it is needed. It connects calibrationChanged and calibrationApplied straight to refreshView, and it keeps the window's axis-shows-energy flag tied to the chart's x-axis mode. Nothing else watches calibration changes. A fit view therefore needs a menu entry of its own and a route that tells it when the calibration moves.

I'll add an EnergyFitWindow from chart/energy_fit_window.h, created lazily in a new showEnergyFitWindow in the same way as the other tool windows. The header gets a forward declaration of EnergyFitWindow, which sits in the mca namespace and not in gui, plus an m_energyFit member that starts as nullptr. Each time the window is opened it gets a refresh and then show and raise, so reopening it never shows stale data. Unlike the detector submenu, this menu entry does not go into m_onlineOnly or m_advanced, because the fit can be viewed offline.

For live updates I'm changing the calibrationChanged connection from a direct slot to a lambda. The lambda refreshes the fit window if one exists and then calls refreshView. The alternative would be for the fit window to subscribe to the cal window itself, but the cal window may not exist yet when the fit window is built, so MainWindow is the natural place for this wiring. The null check matters because the fit window may never have been opened. calibrationApplied still goes only to refreshView; whether apply also needs to refresh the fit window is worth checking. Tests should cover three things: the menu entry opens the window, a second open reuses the same instance, and a calibration change with no fit window open does not crash.